In the cue form, the three value bars (cue speed, generator speed and generator amplitude) do not take up the spare width, and the number label beside each one can grow or shrink with the layout. The bars should widen to fill the panel, and the value column should stay at a constant narrow width so the rows line up.

The bars panel is a QGridLayout with zero margins. Each row holds a bar in column 0 and a framed value label in column 1. Neither column sets a stretch factor, so Qt shares any extra width between them according to their size policies. The label from framedLabel is created with 48, which is probably a minimum or hint width rather than a hard limit, so the label can still widen. That takes space away from the bars and makes the value column uneven.

The fix is to give column 0 a stretch of 1 and to set the value label to a fixed width of 48, the same figure already passed to framedLabel. I could change framedLabel itself, but other forms probably share it, so I keep the change inside createBar. The bars' minimum width, based on the caption and slider size, still applies. What to check is that when the window is resized, the bars absorb all the extra width and the value labels stay at 48.